Synchronising the library with the device does not work from the main window. There is no menu command to start a synchronisation. When the user closes a modified device library and answers "Yes" to the question about synchronising, nothing is sent: the changes stay in the library file and wait for a later sync that cannot be started. We want File › Synchronize Library to run a full synchronisation with its progress dialog, and closing with "Yes" to do the same. The command should be enabled only when a device library is open and has unsent changes. After a completed run, the rebuilt library should be open again.

Today `SynchronizeOnClose` is an empty function. Its comment says the synchronisation driver is not part of the program yet. `AskSynchronizeOnClose` shows a yes/no/cancel box, but answering yes does nothing. The message map has no entry for `ID_FILE_SYNCHRONIZE_LIBRARY`, so the menu item has nothing behind it. The pieces to build on look available: a device connection helper, `ConnectLibraryDevice`, and a progress dialog, `CSyncProgressDlg`, which probably drives the run itself.

I want one path that both callers share. `RunSync(bool ask)` connects first if `m_pDevice` is empty, then runs the dialog modally and reports whether it ended with IDOK. `SynchronizeOnClose` calls it without asking. So does the menu handler, since the user chose to sync explicitly. I make `RunSync` and the post-sync hook `OnLibraryRebuilt` virtual so a test or derived frame can step in. `ConnectDevice` is a thin wrapper around `ConnectLibraryDevice(&m_pDevice)`. It returns the helper's status code, and I compare that against `kDeviceConnected`. A connection failure is silent: the user simply sees the library close, which seems better than an error box.

There are two details I need to get right. The sync component writes properties files into the current directory. I set the current directory to `GetDataSourceDirectory()` before the run so those files land where the database swap cleans them up. After the dialog I call `CoFreeUnusedLibraries` so the component's DLLs can unload. In the menu handler, a failed or stopped run closes the library, because its state after a half-finished swap is uncertain. A completed run reopens the database through `theLibraryConnection.OpenDatabase(GetDatabasePath())` and then calls `OnLibraryRebuilt`. For now that hook is empty; the tree and the cover collector will rebuild from it once they are part of the frame. `OnUpdateSynchronize` enables the command only when `IsDeviceLibraryOpen()` and `IsLibraryModified()` are both true.

Other changes go with this. The header needs the new handlers and declarations. The includes need `CCmdUI`, `PathApi`, `LibraryLocations`, the dialog and the device connection. The menu resource and `TuneStewardIds` probably need to carry the command id; that still needs a check.

A test should cover an unreliable device. With a share of the device's requests disturbed and a stop after a while, the run must either complete with all tracks and playlists on both sides, or fail cleanly. A clean failure means the library is whole, no copyDB, CompactDB or BackupDB files are left in the Database folder, and the device is released. Comparing file contents through a size-plus-hash fingerprint keeps assertion failures readable.